Every time a database is opened, the program runs one routine that creates any missing tables and the `otros` row. This means a read-only reader such as a report still writes to the file. A damaged or foreign file gets silently "repaired" into something half-valid instead of being refused. Older databases also have no way to be upgraded step by step. Opening should only check the database and report in Spanish what is wrong. Only a writer should bring an older schema up to date. Building a new database should be a separate, explicit step.

Today `Asegurar` opens a transaction and runs `CREATE TABLE IF NOT EXISTS` for every table, then the index statements, on every opening. That is why readers write. It also means a wrong or damaged file never fails: its missing tables just get created. I will split the routine in two. `Crear` builds a fresh, empty database in one transaction, so `ddl` can drop `IF NOT EXISTS`. `Comprobar` reads `PRAGMA user_version`, where files made before versions were kept read as 0. It refuses unknown versions and checks that each table of that version and its columns are present, along with the `otros` row. Only when the database is open for writing does it apply numbered migration steps in one transaction. Each table records the version that introduced it. I am not patching schemas ad hoc inside `Comprobar`, because numbered steps that never change stay reproducible. A static_assert ties the step count to `kVersion`.

Edge cases: a 0-byte file, a file with none of our tables, a missing column, a version newer than this program, and a version-0 database that lacks the indexes. Callers of `Asegurar` and the `abrir(..., crear)` flag still need a look. Tests should check that a damaged file is refused with a Spanish message and left byte-for-byte unchanged. They should also check that a reader never migrates or stamps the version and that a writer does.